When an output fails for a reason other than an I/O error, the error does not say which output failed. A PNG that libpng refuses is one example. Only I/O errors are reported with the output's target. Any failure of an output should name the file it concerns and carry the cause's own message. The I/O detail should still be kept, so users get a message that points at the right file.

Today EOutputError derives from EInOutError. OutputEntry's Guard catches only EInOutError and rewraps it with the code, the target and the failure. Any other Exception an output raises escapes with no target named. A libpng refusal in Finish is one such case. I am making EOutputError a plain Exception built from a file and a cause. It takes the cause's message and keeps a copy of the EInOutError, if the cause was one, behind io_error(). Guard then wraps every Exception. I prefer this to adding a second wrapper type, because callers keep a single type to catch.

Since EOutputError is no longer an EInOutError, ErrorLine has to check for it first and use IoErrorLine when io_error() is set. The full-disk test now catches EOutputError and checks the code through io_error(). There is one edge case. Flush's while_waiting callback may throw something of the caller's own, such as a termination, and Guard would now wrap that as a failure of the output. So I relay it and rethrow the caller's exception as it was. Tests should check the named file, io_error's code or its absence, the message, and that earlier files are left untouched.